Project linking still reads and writes the local configuration by path, opening the repository afresh on every lookup. Sync and upload now open the repository once and pass that open repository along. Resolving a project, resolving only when none is linked, and reporting an unusable project id should all work through that same open repository, so one sync reads and writes its records in one place. The outcomes must not change: an unreadable configuration still links no project, and resolve still refuses to save over it. Callers that only have a repository path must still be able to ask which project is linked.

Today every function here takes a `std::filesystem::path`. `config_of(repo_root)` hands that path to `shared::load_local_config`. `resolve_project_id` loads the config once for `team_id` when none is passed, and again before it sets `project_id` and `team_id`, then saves with `shared::save_local_config(repo_root, ...)`. `resolve_if_unlinked`, `linked_project_id` and `unusable_project_id` read the config by path too. Each of those calls finds `.kolvex/` by name again.

The callers no longer work that way. Upload and `perform_sync` now build a `paths::RepositoryHandle` once. They catch the `std::system_error` when it cannot be opened, and after that they do everything through `repo.at(...)` and `repo.open_directory(...)`. The upload code already calls `shared::local_config_exists(repo)` and `shared::load_local_config(repo)`, so handle overloads of the shared config helpers exist. This file should take the handle and pass it through to them, so the resolve in a sync works on the same opened repository as the rest of it.

I'll change `config_of`, `resolve_project_id`, `resolve_if_unlinked` and `unusable_project_id` to take `const paths::RepositoryHandle&`. Where a plain path is still needed I'll use `repo.root()`: `resolve_project_id` keeps a local `repo_root`, and `log::process_pending_attestation` still takes a path. I could keep the path signatures and build a handle inside each function. That would open the repository again on every call, which is the very thing the callers are moving away from, and it would hide an open failure that the callers already handle in their own way.

`linked_project_id` is harder because callers with only a path probably still exist, so I'll keep a path overload next to a new handle overload. Copying its try/catch body into both would let them drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the loader as a `std::function<core::Map()>`, which means including `<functional>`. The path overload passes a lambda that calls `shared::load_local_config(repo_root)`, and the handle overload passes one that calls `config_of(repo)`. A template would also work, but `std::function` keeps the helper an ordinary function and costs nothing that matters here.

The behaviour has to stay as it is. If the loader throws, the helper logs "The linked project could not be read" at debug level and returns nullopt. A `project_id` that fails `names_a_project` gives nullopt, and one that `configured_id` can parse comes back as its decimal string. In `resolve_project_id`, an unreadable config while looking up `team_id` is still caught so the resolve can go on, and a failed save still becomes the "could not save the project id locally" failure. A handle that cannot be opened never reaches this file, because the callers deal with it first.

The header declarations need updating, and so does every caller of the three changed signatures. Any call site that still passes a path will probably need a handle built from it, so those still need a look. Tests should check that both `linked_project_id` overloads agree: an id for a numeric `project_id`, and nullopt when the id is missing, falsy or unreadable. They should also check that `resolve_if_unlinked` skips the resolve when a project is already linked. Finally, a successful resolve should save through the handle so that a later `linked_project_id(repo)` returns the new id.